The benchmark ratio reports name comparisons only by raw benchmark function names, give no human-readable description or issue reference, and do not check allocation counts against limits. Ratio reports should be readable on their own and should flag allocation regressions, not only timing ones.

In this file, refCopy computes an "allocs/copy" counter inline from bench::allocations() minus the starting count, divided by iterations. main passes runWithRatios bare pairs: refCopy against sharedPtrCopy and weakRefLock against weakPtrLock, each with a 0 limit, which probably means report-only. The harness is moving to richer ratio entries: a description and a name for each side, the ratio limit, an issue tag, and optional per-counter limits. Other suites are being moved to the new form as well. So this file needs to match, or it probably will not compile against the new entry type.

I replace the hand-rolled counter with bench::reportAllocations(state, before), so the counter name is the same shared one that bench::ALLOCATIONS_COUNTER refers to. A name typed by hand here would not match the one the limits look up. Refs should not allocate when copied, so the Ref copy entry gets an allocation limit of 0. The lock entry gets no counter limit, and both keep ratio 0 and the tag "#4". weakRefLock probably should also report allocations the same way; that still needs a look. A test run should show the Ref copy allocation counter at 0 per iteration and confirm the limit is checked.